The roster importer depends on the roster screen just to read the record count out of the count file. Importing data should not pull in a UI-side class. The count should still be parsed the same way, but the importer should no longer depend on the screen.

Right now RosterImport::recordCount takes the third field of the first parsed record in the count file, trims it, and hands it to countValue. countValue is a thin wrapper that forwards to RosterScreen::codeValue. That one call is the only reason the importer includes the RosterScreen header. The import logic is coupled to a screen class for what is really plain number parsing. I plan to move that parsing into a small shared helper, leadingNumber, under data/. Then the importer calls it directly and both the wrapper and the include go away. I'd rather not keep the wrapper over a different backend, because it adds nothing.

The helper has to behave exactly like codeValue, or counts could shift. That means the same handling of empty text, non-digit prefixes, signs and overflow. RosterScreen should probably call the helper too so the two don't drift. Any declaration of countValue in the header has to go as well. Tests should pin recordCount on a normal count, an empty or missing third field, and trailing non-digits.